The command-line tool handles bad input paths poorly. If the path is something that is not a regular file, such as a folder or a FIFO, the user only sees "No existe archivo", which is wrong and unhelpful. A message naming the path and saying what it is would be better. Also, when a table is locked by another program, the tool waits in silence. It should tell the user on stderr that it is waiting.

Run currently rejects any input for which fs::is_regular_file is false. A directory or FIFO therefore gets the same "No existe archivo" message as a missing path, which misleads the user. The file-reading layer is getting its own refusal for non-regular paths, saying "es una carpeta" or "no es un archivo normal" along with the file name. That check also keeps a FIFO from hanging while it waits for a writer. So I narrow the up-front check to existence only, using fs::exists on fs::status(args.file, error). A missing path still fails here with the old message, and anything else that is present goes on to the reader, which gives the specific reason. One point still needs a look: the exportar path goes through saga::Document::LoadForReading. I need to confirm it reaches that same reader, so that a folder is reported properly there too.

The second need is feedback while a table is locked. I build a tables::LockWait in Run with an onWaiting callback that prints the message to std::cerr. I pass it to both exportacion::Exportar and importacion::ImportarArchivo, with default options before it. Their signatures need that extra parameter. Tests should confirm that a folder or FIFO argument produces the named reason rather than "No existe archivo".